Piping the flash tool into something that exits early, such as `| head -n 3`, kills the update half-way by SIGPIPE. A lost terminal or ssh session (SIGHUP) is also not treated as a stop request the way Ctrl-C and kill are. Both can leave a device half-flashed. A vanished reader should not stop the update, and a hangup should stop it cleanly with status 130, like SIGTERM.

Today CRunWaiter turns only SIGINT and SIGTERM into a note for the owner's thread. stopSignals() blocks only those two in every other thread, and the destructor restores only those two. SIGHUP therefore keeps its default action and ends the process abruptly. Nothing handles SIGPIPE, so a write to a closed pipe kills us. To fix this I'll add SIGHUP to stopSignals(), install the handler next to the other two with an oldHup slot, undo the earlier installs if that sigaction fails, and restore it in the destructor. The header comment and the runFlash comment need to list SIGHUP, and so does the help text's exit-status line.

For SIGPIPE I don't want an interruption, because losing the reader is no reason to abort a flash. Ignoring it lets writes fail, and the stream then stays silent. A new ignoreBrokenPipe() is called first in main, before threads exist, so that every later thread inherits the setting. Tests will add SIGHUP to the interrupted table and expect status 130 with no completion. A second test closes the stdout pipe after three lines and expects no signal, exit 0 and empty stderr. The test spawner must reset SIGHUP and SIGPIPE to their defaults.